When the image service sends back a very large answer, such as a 200 MB reply to a generation request, a 200 MB frame download or a multi-megabyte HTML error page, the app should not try to hold all of it or paste it into the window. Each such run should end in a short, readable status on the error card. Only a bounded amount of the answer should be read, the page should keep responding while the run goes on and afterwards, and a later run should still work. A test should pin all of this down.

The fake `ImageService` in this test file knows three modes today: `Answer`, `Hang` and `Unauthorized`. None of them sends a body bigger than a small JSON object or a frame PNG, so nothing checks what the window does when the service floods it. My guess is that the client reads every body whole before it parses or reports anything. A runaway or hostile endpoint could then use up memory and put megabytes of text into the error card. The client-side limits and the wording of the messages live in other files and still need a look. This file has to drive those paths and state what the user finally sees.

I need three new modes. `Huge` answers the generation POST with 200 MB that starts like the expected JSON (`{"images":[{"url":"` and then filler). I send it chunked so its size only shows while it is read, which means a check on Content-Length alone cannot pass the test. `HugeFrame` returns a normal answer whose frame URL points at `/huge.png`, and that address serves 200 MB behind a PNG signature. This covers the download path with its separate, larger limit. `HugeRefusal` returns a 401 with a 2 MB `text/html` page. That page is small enough to read whole, but it has to be quoted only in part. To do this the fake server needs a streaming reply with a status, size, prefix, fill byte, chunked flag and content type. It also needs a `streamed_bytes()` counter, which `ImageService` passes through, so the test can show that the client stopped reading early.

The expected statuses spell out the behaviour. The API answer fails with "Failed to parse response: the answer is larger than 4 MiB, the most this request reads". The frame fails with "Read bytes failed: the answer is larger than 32 MiB…". The refusal shows "API returned 401 Unauthorized: " and then 300 `x` characters and "… (1999700 more bytes)". That count is 2,000,000 minus 300, so the remainder is counted in bytes and not shown. I write these as exact strings. Loose matching would let a regression to the full dump go unnoticed.

A per-case check is weaker than a total bound. The refusal legitimately reads 2 MB, and the other two cases must stop near their limits, far short of 200 MB each. So after all three cases I assert `streamed_bytes()` is below 100 MB. If either huge body were read to the end, the total would be well past that. The bound is loose enough to allow for buffering.

I also check that the window keeps answering. While each run is going, I ask the page five times for the count of `.output-tabs > button` and expect "5" every time. Then I wait for one `.error-card`, compare its text, and check that the primary button is enabled again. Next I switch tabs, dismiss the card and wait for the count to go back to zero, so the next case starts clean. The refusal case takes a screenshot of `.generate-row`, so the quoted text can be checked by eye against the layout.

At the end I set the mode back to `Answer`, so the shared service does not leak a huge mode into later tests. The modes are stored in the existing `std::atomic<Mode>`, so the server thread reads the change safely. `HugeFrame` builds its URL from `server_.url("/huge.png")` inside the handler, and the GET route for `/huge.png` sits beside the `/frames/` route, so both answer whatever mode is set.